Count mode is passed around as a bare int or bool called `known`: 1 for known, 0 for unknown. That lets any integer reach `CountName` and makes call sites hard to read. Count mode should be a distinct type everywhere it is used, including the study shard reader and writer. Documents and reports must still say "known" and "unknown".

Right now `CountName` takes an int and `CountModeOf` returns 1 or 0. `StudyDefinition::countModes` is a `std::vector<int>` whose meaning lives only in a comment. Study rows, run reports and recognitions carry a `known` field, and callers test it for truth. In this shard file, `SumsJson` writes `CountName(row.known)`. `ShardFromJson` checks each row's "count" text against that same call, and uses it again in the `BadDocument` message. I want a real `CountMode` enumeration with `kKnown` and `kUnknown`. That way the compiler rejects stray integers, and every call site reads as a comparison with `CountMode::kKnown` rather than as an implicit truth test.

The rename of `known` to `count` on `StudyRow`, `RunReport` and `Recognition` has to land alongside this, in every file that uses it. That covers the JSON, CSV and text reports, the progress line and recognition's `CountText`. The recognition JSON should go through `CountName` instead of its own ternary. A shard round-trip test should check that "count" comes out as "known" and "unknown", unchanged from before. It should also check that a mismatched count still throws `BadDocument` with the same wording.